Two robustness tests for CProtocol contain the same setup word for word. One test kills the child process after it writes. The other caps the file size so that the disk refuses writes. Both point the protocol at the temp directory, set address 0x10 and a one-second period, then log a heating device for five ticks while advancing the clock. This copy makes it easy for the two scenarios to drift apart without anyone noticing. Each test should state its scenario once, and both should still assert the same five-row log as before.

Right now each child body builds its own SteppingClock and CProtocol. Each then repeats the same seven-line block: SetPrtclDir with the temp path plus a slash, SetAddress(0x10), SetPrtclPer(1), and a loop of five LogTick(HeatingDevice(), {}) calls, with clock.Advance(1) after each one. The killed-process test then signals the parent through the notify pipe and pauses. The file-size test checks that FileName() equals kFirstFile and that RowCount() is 5, and exits with that result. The two tests differ only in what happens around this block, so the repeated part should be factored out.

I'll add a free helper above the first test. It takes the protocol, the clock and the TempDir by reference and does exactly those steps in the same order. I'm keeping the constructor call in each test rather than having the helper build and return a CProtocol. The protocol holds the clock by reference, so the clock has to outlive it. The file-size test also calls setrlimit before construction, and it keeps using the protocol afterwards. Passing both objects in keeps their lifetimes with the caller and makes the order of operations obvious. A short comment on the helper will say it logs once a second for five seconds, giving a header and five rows. That is the fact both tests' assertions rely on.

Behaviour must not change. The helper runs inside the forked child, after setrlimit where that applies, so the file-size limit still covers every write. No other file needs to change. The existing assertions already pin the outcome: five intact rows survive the kill, and the protocol stays on the first file with a count of 5 when the disk refuses writes. Both tests should pass unchanged.